In the web build, loading a game or repainting the board is slow. Turning a bitmap into RGBA bytes for the page costs far too much per pixel. The conversion should do only plain work per pixel, with the same output bytes.

Today ToRgba reserves the full width × height × 4 bytes and then calls insert on pic.Rgba once per pixel with four values. Because insert can allocate, it can throw. In the web build, I expect each such call to become a round trip through the page, and that happens once for every pixel of the board. My fix is to resize the vector once and write R, G, B and alpha through a raw pointer that moves forward 4 bytes per pixel. I prefer this to push_back or emplace_back, because those are still calls that may throw.

The rest stays the same: an empty bitmap returns early, alpha is 0 only when Transparent is set and the colour matches TransparentColor, and rows are written top to bottom. This conversion cost adds to each single-point redraw during a load. The board therefore also needs to skip point redraws while a whole paint is pending. A test should check that the RGBA output is byte-for-byte unchanged, including transparent pixels.